The decimal edit field reads and writes numbers by its own rules, which differ from those the rest of the program uses for the decimal comma, rounding and trailing zeros. It should read and show numbers exactly as the shared number handling does, so every screen agrees.

Today `TDecimalEdit::Value` swaps commas for dots and calls `QString::toDouble`, which silently gives 0 on bad text. `SetValue` formats with `QString::number` in fixed form, with at most six decimals. It strips trailing zeros and a bare dot, then puts a comma in place of the dot. Nothing turns "-0" back into "0", which the centimetre formatter elsewhere does handle. Several other places repeat the same trim-and-replace code with small differences. So I am moving them all onto the shared helpers in platform/Numbers.h, not patching this copy. Value becomes a read through that parser, falling back to 0 when it yields nothing, which keeps the current result for empty or bad text. SetValue becomes a write at `decimals_`.

One point needs a look. The old code capped decimals at six, but I now pass `decimals_` straight through. I must check whether the shared writer caps it, or whether any caller asks for more than six. A test should pin down a few things: a small negative value rounding to zero shows "0", not "-0"; comma input reads back; trailing zeros are dropped; and empty text gives 0.